When a firmware HEX file is uploaded, the device history should name the file by the bytes that were actually sent. It should not use the file as it happens to be when the upload dialog closes. If someone rewrites the file while the upload runs, or between pressing start and the device's start token, the audit entry's path, hash and content can describe a different image from the one now in the device. The history must record the image read when the transfer began: its absolute path, its exact bytes and their SHA-256, and that it was not edited.

The history entry is probably built from a file path when the window closes. The other file's RecordWindowChange used to take a QString file and compute FileSha256(file) on the spot, which reads the file again at record time. For the upload dialog, that means anything written to image.hex after the transfer started ends up in the audit trail, even though the flash got the earlier content. The helper now takes a JobInput carrying Path, Sha256 and Edited. The upload form has to capture that input from the bytes it reads when the transfer starts and expose it, which the test reaches as rig.form.Input().

When the read happens matters. If the file is reloaded when the device answers with the start token, a replacement made before the token is what gets sent. A replacement made after the token only touches the file on disk. I don't want to hash the file separately from the image. Keeping the bytes read and the bytes framed as one buffer is the only way to guarantee the record matches what went out.

The test should cover both timings as data rows: the file replaced before the "?>JT^" token, and replaced during the transfer. In both rows, port.written must equal the start marker, the frames of whichever image was really sent, the end marker and the lock bits. Input().Bytes must equal HexText of that same image, and Sha256 must be the hex SHA-256 of those bytes. The recorded Path must be the absolute path of the file, and Edited must be false, since an uploaded HEX file is never edited in the dialog. I drive the transfer to completion with one acknowledgement per 256-byte block up to ImageHighAddress plus one more, then wait for the form to close and check Updated().

Other callers of RecordWindowChange and RecordProgramming need a JobInput too. The configuration window's callers likely need one as well, and they still need a look.